The benchmark's synthetic test records start at 2025-12-01 UTC, and that date range no longer suits what the benchmark needs to exercise. Move the generated start times one year later, identically for SQLite and PostgreSQL, so both backends keep producing matching, predictable timestamps.

Fill builds the started column from a fixed epoch, 1764547200 (2025-12-01T00:00Z), plus i * 5 seconds. It does this twice: strftime with 'unixepoch' for SQLite, and to_char(to_timestamp(...) AT TIME ZONE 'UTC') for PostgreSQL. With kRecords at one million rows, the data spans roughly 58 days. Now that this window has slipped into the past, it probably no longer lines up with the date ranges the yield and pareto queries are meant to hit. I want to shift the base by exactly 365 days to 1796083200 (2026-12-01T00:00Z), leaving the five-second spacing and the status pattern alone.

The constant is duplicated across the two branches, so both must change in the same step. Otherwise the backends would stop generating identical rows. The new range still crosses a year boundary into January 2027, just as the old one crossed into 2026, so date bucketing behaves the same way. A check should confirm that the first and last started values are identical on both backends, and that both end in the fixed ".000Z" suffix.